Looking up an attribute or relationship of an entity by name is slow. Every key of every object goes through that lookup, so bulk work such as loading or saving many objects pays for it over and over. Name lookups should be hash-based and should not need a string to be built.

Today the entity description holds its attributes and relationships only as vectors, m_attributes and m_relationships. Finding one by name probably means scanning the vector and comparing names, and that happens for every key of every object the store reads or writes. With many objects and entities that have many properties, the cost adds up. Callers probably have a std::u16string_view in hand, so an ordinary string-keyed map would also force a temporary string for each lookup. I'll add two unordered_maps from name to index, one for attributes and one for relationships. Each gets a transparent hash over u16string_view and std::equal_to<>, so find() takes a view directly. The vectors stay as the ordered storage, and the maps hold int indices into them.

The maps have to be filled wherever the vectors are filled, probably in the constructor or in ManagedObjectModel, which is a friend. That code needs a look. A name that is missing must still come back as "not found", and tests should pin that down. Tests should also check that every property resolves to the same index a linear scan would give. Attributes and relationships keep separate maps, so their names cannot collide across the two kinds.